The comments in the screen-fit tests are too long and repeat themselves. The file opens with a header line that only restates the test names. The worked-by-hand note spells out the 4:3 and wide-screen cases, which the test name and data table already show, and the note above the topOnScreen checks says the same thing twice. Tighten these comments so they stay accurate but are quicker to read.

The test checks two things. The scale factor is the width's factor, pixels / 800, unless the window's lowest point plus its frame would then go past the screen's height, in which case the factor makes them fill it exactly. Separately, topOnScreen moves a window up only as far as it has to. The current comments say all of this, and then say more. The header line at the top repeats what the test name and the included ScreenFit header already make clear. The worked-by-hand paragraph adds that 4:3 keeps the width's factor and the result window keeps its place, but the test name states the 4:3 part, and the width-indexed data table with its expected resultTop values pins the rest. The comment above the topOnScreen checks states the "reach exactly the available height" rule that the three EXPECT_DOUBLE_EQ lines already demonstrate.

So I drop the header line and shorten both comments to the rule itself: the width factor unless the window and frame would pass the height, which they then fill; and up only as far as needed, with a window taller than the screen keeping its top on the screen. The constants, loop and expectations stay as they are, so nothing about what the test pins down changes. I keep the note about the over-tall window because the 9000-high case does not explain itself.